The program's language choice is carried everywhere as a yes/no "French" flag, so English is only ever "not French". Texts, notices, the setup dialog and the saved Language setting should follow one real language value instead. That makes the choice explicit and leaves room for further languages.

Today WriterInputs holds a bool french, and the ini writer turns it into "FRENCH" or "ENGLISH" with a ternary. The same bool travels through setupTexts, driverMissingMessage, serialFailureText, Translation::text, applyLanguage and the context callbacks. SerialRotors::tell even guards an empty callback with m_context.french && m_context.french(). I'm replacing all of these with a Language value from config/Language.h. The writer calls language.settingsValue(), the callbacks become std::function<Language()>, and an empty callback falls back to a default-constructed Language. I expect that default to mean English, but I still need to confirm it. Keeping the bool and adding a third value later would mean touching every call site again, so I'm converting them all now.

This test file builds WriterInputs, so fullInputs switches to Language::french(), and the odd-values case switches to Language::english(). inputsAfterReading copies a.language() from RecordingLoadActions, so that recorder needs a language() accessor too. The round-trip tests should pin down that both languages write and read back unchanged. The loader test should compare against Language::french() instead of checking a bool.